A wave stream on a UAC1 endpoint only plays or records in a format the device itself lists. A client asking for 96 kHz, 192 kHz or 44.1 kHz, six channels, or mono on a 48 kHz stereo 16-bit device either gets refused or has its bytes passed through as if they already matched. Such streams should be accepted and converted through the driver's format adapter in both directions. The device should receive, or the ring should hold, exactly what the adapter produces, with nothing skipped or reordered. For render, the reported position should never move backwards.

Today `SetState` registers the stream's transport client with `m_StreamFormat` as it is, so a format the device lacks has nothing to run on. In `OnTransportEvent`, the adapter is always configured device-to-stream. Render primes the first transfers with the ring's tail so that offset 0 follows the initial queue. `UpdateRateRatio` only sets up a separate device byte rate when the two `nAvgBytesPerSec` values differ. That works while stream and device share a format, but a 96 kHz stream cannot simply be handed to a 48 kHz device.

On the driver side, the client should run the device in a format that `ChooseDeviceFormat` picks for the stream, falling back to the stream's own format if that fails. When the stream's own client ends up in a different record, the stream is in adapter mode. Render then converts stream-to-device and sends silence for the initial queue instead of the ring's tail. The rate ratio has to be driven by adapter mode as well as by byte-rate differences. I compare whole format records rather than byte rates because 96 kHz mono has the same byte rate as 48 kHz stereo 16-bit and still needs conversion. A byte-rate test would silently pass those samples through, so that case needs its own test.

This file needs wire-level proof, not just unit checks. I'm adding a `PlayConverted` helper. It opens a render stream in the given format against a device that only lists `PcmFormat(48000)`. It fills the ring with a per-channel sine plus a small pseudo-random term, so that any dropped, duplicated or swapped sample shows up in the bytes. It then walks to RUN and asserts `IsAdapterMode()`.

For 30 ms, the helper samples the position every millisecond and requires each step, taken modulo the ring size, to be under half the ring, so any backward move fails. After PAUSE, the first 48·4·15 wire bytes on endpoint 0x01 must be zero, which is the initial queue's silence. Everything after that must match, byte for byte, `OneCallConversion` from the fixture applied to the ring repeated four times. Four laps should be enough engine data for 30 ms at these rates, though the conversion call itself would come up short if not, and the size assertion on the expected output catches that. A single fresh conversion over the whole span is the right reference. Conversion that is split into transfers must give the same result as one call, and this comparison is exactly what pins that down.

The cases are 96 kHz, 192 kHz, and 44.1 kHz, where the ratio is not an integer and frame rounding is where skips would hide. The others are six channels folded to two at 48 kHz, and 96 kHz mono at the same byte rate. Capture gets its own test. It sets the simulated source on 0x82 to 48 kHz stereo and opens a 96 kHz stream. After 30 ms it reads `GetRingOffset()`, requiring more than 8000 bytes. It then checks that the ring equals a one-call conversion of `sim::SimDevice::SourceSample` from frame 0. That covers the device-to-stream direction and that no leading frames are lost.

This file needs `<cmath>` for `std::sin` and `M_PI`, and the format adapter fixture header for `OneCallConversion`. Elsewhere, the unit test that used 96 kHz as an "unlisted" format has to switch to 32 kHz, since 96 kHz is now accepted. The capture path for another client's format should store silence when the adapter refuses the pair, and that probably deserves its own unit test next to the existing ones.